The client table only has room for a fixed number of Clients, and once it is full, any announce from a new address is simply dropped. Anyone on the network can send announces, for any address. So forged announces can fill the table and keep a real Client out of the list indefinitely. What is wanted: a real Client that answers discovery still gets into a full table. It takes the place of a record that has stopped answering. An announce nobody asked for must never push anyone out.

Today on_announce either refreshes the expiry of a known address or, if the table has room, fills a fresh record. If client_count has reached kMaxClients, the announce is discarded. Expiry only happens in the idle-time pass after 5000 ms of silence. A sender that keeps announcing made-up addresses never goes silent, so it can hold every slot, and a genuine Client arriving later never appears. The handler also has no idea who sent the datagram or whether it answers anything.

I want to tell answers apart from unsolicited announces. discover() already sends the request, so I keep a round counter and the time the latest request went out, both atomics, because the receive thread reads them. An announce counts as an answer when the datagram's source equals the address it announces, a round has been sent, and the request is still within kDiscoveryPeriodMs. That means on_announce needs the source address, so the AnnounceHandler interface and the dispatcher that calls it have to change too. Each record remembers the round it last answered. When the table is full and an answer arrives, I look for a victim. It must be a record that answered neither of the last two rounds, and among those I take the one with the oldest expiry. An answer never evicts a Client that is itself answering. Unsolicited announces only refresh or fill free slots.

Evicting a record in place leaves a stale row in the list view. I set a flag under the client table lock and let refresh_list delete the rows whose address is no longer in the table. Tests should check several things. A full table rejects unsolicited announces. A fresh answer replaces the stalest non-answering record. Records that answered recently are never taken. A stale round, or a source that differs from the announced address, does not count. The given-up row disappears from the list.